When a chart's time range moves, the time bar's view can end up as a single point or stay stuck on a span that no longer holds any data. This happens after a one-hour time adjustment, after an A·X + B shift, or when data is plotted that only just touches the old view. It also happens the other way: a page that showed all of its data should keep showing all of it when a longer or shorter series replaces it. The view should always show data after the limits change, and tests should lock that in.

Cronos::calculate_limits(true) recomputes limits_min and limits_max from the charts and then fits view_min and view_max into them. As far as I can tell, the fitting is a plain clamp of the old view to the new limits. That works when the two still overlap. It fails when the data has moved away: a view of [6, 54] clamped to [3600, 3660] collapses to one edge. Even a view that only touches the new limits, [40, 60] against [60, 120], ends up as [60, 60]. A zero-width view is useless and probably upsets the scalers downstream. There is a second gap. If the view covered all of the old limits, clamping keeps it at the old extent, so a page that showed everything stops doing so once a longer series arrives.

So the rule I want has three parts. First, if the old view equalled the old limits exactly, the view becomes the new limits. Second, otherwise, if clamping leaves a span of positive width, keep the clamped view. Third, otherwise, take the whole new limits. I prefer this to always resetting the view to the limits, because that would throw away a user's zoom whenever a chart merely grows. I also prefer it to shifting the view by the same offset as the data, because Cronos doesn't know why the limits moved, and a shift would be wrong for a new series. The code in calculate_limits has to change to follow this rule, and the node-action paths (apply_time_adjust, apply_bias_gain) and the scaler views have to pick up the result. The NodeActions tests check that end to end.

There are edge cases to think through. A view that just touches the limits counts as "would be empty", not as overlap. The new limits can be a single point, for example 70 to 70. Then the view can't be wider than the limits, and the expected view is exactly [70, 70]. That is the one case where a point view is correct, because the data itself is a point. Shrinking limits work like widening ones when the view was the whole range. A view strictly inside the new limits stays untouched.

The test goes in the cronos fixture file as a parameterised suite over one chart. It sets the first limits and the view, moves the chart's x_data_min and x_data_max, and calls calculate_limits again. It checks the limits and the view exactly with EXPECT_EQ, since no arithmetic should touch these values. There are named cases for: shifted past the view, shifted before it, touching at the end, overlapping (clamped), inside, the whole view widening, shrinking and scaled, and one-point limits. A PrintTo for the case type prints each case by its name, and the name generator passed to INSTANTIATE_TEST_SUITE_P gives readable test names.